The end-to-end measurement step reports running statistics that should cover both fetched records, but the frequency statistics are cleared only after the first record has already been measured. Since a clear does not count again a record that was measured before it, the last entry ends up covering one record, not two. The report should hold frequency statistics over both records.

In step5Measure the code fetches the frequency and the peak-to-peak voltage of channel "0" with TarvixSub_FetchMeasurement. Later it sets TARVIX_ATTR_FETCH_RECORD_NUMBER to 0 and TARVIX_ATTR_FETCH_NUM_RECORDS to kEndToEndRecords, and only then calls TarvixSub_ClearWaveformMeasurementStats for TARVIX_VAL_FREQUENCY, with a comment saying the statistics so far hold the frequencies measured above. That comment assumes a clear just empties the accumulator and that the array fetch will then count both records afresh. The driver works differently: after a clear, running results count only records acquired after it, each once. The frequency fetch has already measured record 0, so the later fetch counts only the other record, and the last mean and standard-deviation entries cover a single record.

I could keep the clear where it is and accept one record, but the step is meant to show statistics over both. So I will move the clear to the top of the function, before any frequency is measured. The first frequency fetch then counts as the first record, and the array fetch adds the second. The clear names only TARVIX_VAL_FREQUENCY, so it should not touch the peak-to-peak statistics. I also need to reword the comment above the results arrays so it says the last entry spans the record measured above and the other one. A check should probably confirm that the last mean entry comes from two records, not one: for example, that it matches the average of the two per-record frequencies and that report.frequency equals the first of them.